LVM_GETSELECTEDCOUNT costs a walk over every row on each call. The commands ask for it every time the window goes idle, so large lists pay this again and again. The count should be answered at once and must stay exact through every selection change, insert, delete, sort, clear and owner-data resize.

Today ListItemOps::SelectedCount walks every row in the item store through ForEach and counts those with LVIS_SELECTED. The idle command update asks for this, so the walk scales with row count on every idle pass. I'll keep a running count, m_selected, inside ListItemStore, because only the store sees every way a row comes or goes: Insert, Erase, Clear, and Resize, which rebuilds the rows. Resize is rare, so it can recount with one ForEach. The other path is a row's state changing in place. Callers reach the row through Row() and write row.state themselves. So I'll add SetState(item, state), which adjusts the count only when the selected bit flips, and route both ListItemOps setters through it. Row() stays writable, so I'll note in a comment that selection must go through SetState. Other writers of state still need a look, probably the mouse and keyboard paths and sort.

The test should check the count after each step. The steps are setting the same bit twice, changing only other bits, select-all and deselect-all, deleting selected and unselected rows, inserting with LVIS_SELECTED, sorting, clicks, shift-click, ctrl+A, and delete-all then adding a row. At each step the count should equal the rows found selected one by one. Owner-data lists also need covering: shrinking the count drops selected rows beyond it, and growing it keeps the old selection.